The dialog screenshot test covers many dialogs in English and German, but not the filter and geometry dialogs: sharpen, advanced blur, diffuse, starlight and image size. Nobody sees how these dialogs look in either language. Clipped German labels or a broken layout after a control is changed can slip through unnoticed. Each of these dialogs should be captured in both languages, in a state that shows its interesting controls and not only its defaults, so the pictures can be reviewed beside the existing ones.

The EveryDialogInEnglishAndGerman test loops over the languages. For each one it sets the UI text source and calls Shoot for each dialog with a folder, a name that carries the language suffix, and a lambda that drives the dialog into a useful state first. The filter and geometry dialogs are missing from that list. The launcher rows and the skin image lists are gaining these same dialogs and a FilterSkinImages set, so the screenshot test is the remaining place to cover.

I follow the existing pattern and do not add a separate test. That keeps one folder per language and reuses Send, SetSlider and the DialogWorld pump. For sharpen I pick the texture preset through a menu command, push the amount to 90 and switch to the side-by-side view, which exercises the most layout. Blur only needs a radius. Diffuse gets its highlight-mode check turned on and then the highlight slider set to 60, so the dependent control is enabled. Starlight has a shape panel reached through ShapePanel(), so I post MSG_PANEL_CLICK straight to that sprite and pump the thread. I assert that the post succeeds, so a failed delivery does not pass silently as a default picture. For image size I take two shots: a plain one, and one after menu command 5. That is probably the doubling preset, which is why the shot is named "imagesize-double", but I should confirm the meaning of 5 in the dialog.

The test needs the BlurDialogs, ImageSizeDialog and SharpenDialog headers. It must also leave SetUiTextSource(nullptr) and the g_texts reset at the end of the loop. The shots should pin down that each dialog builds and renders in both languages with these states applied.